Rendering an effect today cuts the output at the input's length plus the plug-in's latency, so echoes and delay tails past the input's end are lost. Render should keep the tail while it is audible, up to a cap the user can set with --tail or switch off with --no-tail.

Right now the command line keeps a block size and passes it into the renderer's setup. The renderer processes the input plus twice the latency, drops the first L frames, and stops there, so a delay effect's decay past that point is cut off. The renderer is getting a tail gate that feeds silence and ends on the last audible frame. It needs a ceiling, and that ceiling has to come from the user. So this class gains m_maxTailSeconds, defaulting to 30 seconds, with a maxTailSeconds() accessor. The command turns it into setup.maxTailSeconds. I keep it in seconds rather than frames because the sample rate is only known per input.

--no-tail sets the value to 0, which keeps the input's length. --tail parses a double and rejects trailing text, negative values, anything above an hour, and NaN. Tests should pin those bounds, the rule that both options apply to render only, and that --no-tail yields exactly 0.